The automap tests are harder to read and maintain than they should be. Several tests build disks field by field through the simulator config. The fixture keeps its own helpers that the registry tests also need. The two failure cases repeat most of their setup. The concurrent writer test needs a mutex-guarded log, a shared sequence counter and nested wait loops to check one rule. I want the file shorter and clearer, built on shared fixture helpers. It should still pin the same rule: every write issued after tracking starts and finished before the check lands in the automap.

Right now AutomapTest subclasses TrackingTest only to add Fn(dev), which reads a queue's current make_request_fn, and Pause(), a 20 ms sleep. The registry tests keep a similar Fn() of their own. Both files also set up extra disks by filling a sim::DiskConfig and calling sim::add_disk with an ASSERT. I want Fn and a disk-adding helper in the shared TrackingTest fixture, so AutomapTest becomes a plain alias of it. The helper takes major, first minor, minor count, size and optional partitions, and returns the device. That fixture header still needs the helpers written, and the registry tests should switch to them at the same time. For sdb in the unload test I now pass 16 minors explicitly, because the config default is not visible here and being explicit costs nothing.

The two failure tests share nearly all their setup, so I merge them into one sequence. errorAMS on sda1 while sda2 is still tracked leaves kesAMRF on the queue, stops p1 and keeps p2 recording. The merged test then checks that the stopped automap stays registered and closes b1. Last, errorAMS on b2 must stop p2, give the queue its own function back and leave the registry empty. That covers both outcomes the separate tests checked, and the step between them becomes explicit too. I also trim the create/close test to the table slot, index, tracking value, block count and page balance. The second newAMS just reuses the same pointer, because the point of that step is that the page count does not grow.

The reader/writer lock test relies on Pause, sleeps and a hand-held use. It is timing-based and belongs with the list-locking tests rather than with automap lifetime. I drop it from this file. I still need to check that entering the list and waiting for users on close are covered somewhere else.

The writer stress test is the main rewrite. Today each writer reads a global seq before and after every write and appends a record under a per-writer mutex. The controller bumps seq around a window, polls the logs until each writer has three records inside it, then checks every record issued at or after the start and finished before the end. It works, but the logs and the locking hide the rule. Instead I give each writer two atomics. issuing[w] holds the index of the write it is about to start and is set with an exchange before the Write. completed[w] holds the last index it finished. Indices start at 1, so 0 means nothing has been issued yet.

The controller, after startTracking, reads each issuing[w] with fetch_add(0). Because it is a read-modify-write on the same atomic as the writer's exchange, it sees the latest value in that variable's modification order. Any index above what it read was issued after the automaps existed, so first[w] is that value plus one. It waits until completed[w] reaches first[w] + 3, with the failed flag as an escape. Then it checks blockInMap for every index from first[w] to the completed value it loads. Blocks come from one helper, (w / 2) * kSpan + i % kSpan. The write and the check then agree, and wrapping within the span only repeats blocks, which are still expected set.

What this test pins down is the no-lost-bit rule, in both close orders across 20 cycles. A writer failure still aborts the waits and is reported. A missing automap in a cycle still fails the test and breaks out of the loop.